While a frequency scan runs, an out-of-range SetFrequency call should still report the range error (-2). It must not store the clamped limit or ask the output for any change, so the scan's frequency stays as it is and the scan goes on from where it was. The existing scan test should pin this down.

Today the scan test only checks an in-range request during a scan: SetFrequency(15.0) returns -3, and GetFrequency still gives the scan's current value. Outside a scan, an out-of-range value returns -2, but the nearest limit is stored and then applied at the end of the running cycle. If that clamping also ran during a scan, it would overwrite the scan's frequency or queue a change that fights the scan. I want the caller to get -2, because saying the value is out of range tells them more than "busy" does. But nothing must be stored or requested. I'll check that the setter's order of checks gives this, and fix it if not.

The test should cover both sides of the range, a value above the maximum (900.0) and one below the minimum (0.01). It should then confirm that GetFrequency still equals the scan's value, and that after the next request the reported frequency syncs carry on from there. Separately, the comment in the stop-at-start test is out of date. The starting call now only asks for the first packet, so with manual pacing that packet, and the end test inside it, come without a Request. I'll reword that comment.